Opening the gym workout's exercise chart, or a row chart on a feedback page or training sheet, changes the training history. Any result above 999 in table "17" is overwritten with "100" and the rest of the cell, just because someone looked at a chart. Drawing a chart should only read the history. Charts that treat such results as faulty should still plot them as 100, and the Floorly workout's chart should keep showing them as they are. The stored cells must stay exactly as the booking wrote them, so that viewing a chart never changes data.

Today `historyChart` walks the rows newest first and copies each cell into a local `cells` vector. Under `OversizedResults::Rewritten` it calls `oversizedResultRewrite`, which turns a result cell above `kLargestSoundResult` (999) into "100" followed by the cell from its first "/" on. The rewritten text replaces the copy and is also pushed onto `data.rewrites` with its row. `drawHistoryChart` then stores those rewrites back into "17". That write-back is the whole problem. The capping is only wanted for what the chart shows, but the way it is built makes every draw a write.

Dropping the write in `drawHistoryChart` and keeping the `rewrites` list would leave a half-measure: a vector of edits nobody should apply. A flag to skip storing would keep the mutating path alive for some caller to switch back on. I would rather cap at the point of plotting. `plottedResult` takes the rules' `OversizedResults` and returns 100 for a result above 999 when capping. Otherwise it rounds half to even as before. The walk then reads `rows[i].cell` directly, the `cells` copy goes away, and so do `CellRewrite`, `rewrites` and `oversizedResultRewrite`. I am renaming `Rewritten` to `Capped` so the name says what happens, and updating the header comments, including the one on `drawHistoryChart`, to say the table is only read.

Edge cases follow from the comparison. It is strictly greater than 999, so 999 plots as 999, while 999.2 plots as 100. The cap is applied before rounding, so 999.2 never rounds down to 999 first. The largest and smallest values used for the axes come from the same capped value, so the axes come out as they did when the rewritten text was plotted. The Floorly chart keeps `Kept`, so 40000 still plots as 40000 and still needs a double rather than a 16-bit count. The axis margin of 2 puts the gym maximum at 1001 for the 999 case.

Besides this header and its source, the tests that asserted on `rewrites` need reworking. Any screen code that read `rewrites` or relied on the table changing after a draw still needs a look. In this header I am also declaring `countRestartMarks`, which reads an exercise's column of "17" and returns how many days carry a restart mark, or 0 when there is no such column. Like the chart, it only reads the table.

The tests should pin down a few things. The gym chart should give "999", "100", "100" with a value maximum of 1001. The Floorly chart should keep its oversized values unchanged. Above all, after `drawHistoryChart` runs on a real recordset, the oversized cells in "17" should still hold their original text.